Explicitly asking for dialogs on screen does not reliably get them. With `--ui qt` on a machine that has no display, or on a build without Qt, the program carries on silently. It then lets a driver answer the dialogs or cancels them, so it acts without the user ever seeing a window. `list --gui` has the same gap, and it can even be combined with `--ui text`. When on-screen dialogs are requested, they should appear, or the program should stop with a clear usage error that says why.

Today UiSession reads the ui value from the CommandLine and works out want_qt. That is either an explicit "qt", or an empty choice with a display present and no --yes. When Qt is compiled in and QtPresenter::EnsureApplication succeeds, it installs the Qt presenter. In every other case it quietly falls back to a MemoryPresenter driven by the driver, or to no presenter at all. Without Qt the want_qt value is simply discarded. So an explicit "qt" that cannot be honoured ends up answered by the driver, with no window shown. I want the failure to be loud, and as early as possible.

I'll split the work in two. First, a CheckUiChoice(line) that runs while the command line is validated. It throws UsageError when `--ui qt` or `list --gui` is given and the build has no Qt (a constexpr kHaveQt) or HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. It also refuses `--gui` together with `--ui text`. Those are usage problems and should exit as bad usage. Second, even when a display variable is set, EnsureApplication can still fail. So UiSession throws std::runtime_error when ui is "qt" and the session did not become interactive. An empty ui keeps its current graceful fallback.

UiSession should stop depending on the whole CommandLine and take the ui string and the yes flag directly. The header can then forward-declare CommandLine instead of including Options.h. Every caller that constructs a UiSession needs updating, and the command-line parsing has to call CheckUiChoice; both still need a look. Tests should cover these cases: `--ui qt` with DISPLAY and WAYLAND_DISPLAY unset is a usage error, `list --gui --ui text` is rejected, `--gui` without a display is rejected, and an empty ui with no display still falls back to the driver.